Turning a caller's description of a matrix (zone count, banner, run identifier, tables) into a header only happens inside the Python binding layer. Other callers, such as C++ code or tests, cannot do it without copying that logic. It should be part of the core header API so every front end builds headers the same way.

Today the binding file has its own Schema struct and a file-local header_from_schema. That function calls MatrixHeader::make, checks only the zone count range, replaces the default banner and run_id when they are given, and pushes TableInfo entries with index i + 1. I want this to become MatrixHeader::from_schema, taking the Schema by value, with Schema moved next to TableDef. One snag is that the binding's zone_count is uint16_t while make takes uint32_t. I'll make the shared field uint32_t and add a small zone_count_from_py helper so u16_from_py still does the range check on the Python side.

I'm splitting the numbering into number_tables(). That way any code that builds or reorders a table list can renumber it without rebuilding the header. Indexes are stored as uint8_t, so counts above 255 would wrap. Only the zone count is checked here, so that stays for validate_for_writing to catch later. Tests should pin down four things: an invalid zone count fails as make does, absent labels keep the defaults, an empty string is still used as given, and tables come out numbered 1..n in order.